The car and prize previews in the menu crop the model: as a car turns on its stand, parts of it leave the viewport. The whole turning model should always fit inside its preview viewport, so players see the full car or prize.

Today the showcase saves only the camera's view width, its place (showcaseCameraAt, three floats) and the light, so that it can restore them after showing a newly opened car or a championship prize. Fitting the model means working out the room it sweeps as it turns about the stand's vertical axis. That room is a cylinder set by the farthest vertex and by the lowest and highest vertex. I then project it through the camera to get the window that holds it. With a small margin that window sets the view width and can shift the view centre. Aiming the camera also changes its direction, not just its position. So the saved state has to be the whole camera matrix (16 floats) plus the view centre (2 floats), and both must be put back exactly when the showcase ends.

Edge cases: a model with no meshes has nothing to frame. Any part of the room at or behind the near plane makes the window invalid, so I keep the old view. Since a car now fits whole, it shows as a smaller picture at 640x480, and the colour-count thresholds in the menu and paint-shop tests have to drop. The viewport also slides in, so the route steps that take a picture of a car's whole model need an extra wait of 40 frames first. A test should pin down the logged showcase camera place and field of view.